The application's built-in string table has no text for the main window title, the application name, the help file, the warning that another program holds the device, the low colour depth warning, or the paused-title suffix. Lookups for those IDs come back empty. These strings need English text so the window title, help and warnings appear correctly.

Today the strings array of AFX_STRING_RESOURCE entries only maps a handful of VistrelString IDs, such as ChooseScreenshotFolder, SelectBackground and BitmapFilter, to English text. The enum in the header gets new IDs for the title, app title, help file, "other program runs", low colour depth and pause suffix. Those reuse resource numbers like 128 and 57344, which probably match what MFC or the rest of the code looks up. Without matching entries in this table, a lookup by those IDs probably finds nothing. I'm adding the entries here next to the existing ones rather than building the strings at the call sites, so the text stays together in one table.

Details matter. The OtherProgramRuns message spans two concatenated wide literals, so I need to keep the space before "before". PauseSuffix begins with " - " because it is appended right after the title. HelpFile has to match the actual .chm name. A test should look up each new ID and check the exact text comes back, including that leading space.